On Linux, the web view cannot reach the microphone or camera, so voice messages and calls in the site do not work. The page asks for media access and nothing happens: media capture and WebRTC are switched off in the view settings, and permission requests from the page go unanswered. Voice messages and calls should work on Linux. Every use of a device should still be asked for, and the user's answers should be remembered per site across restarts when a state folder is available. That way nothing is granted silently and the user is not asked again needlessly.

Right now LinuxWindow::build creates a WebKitSettings that only sets the user agent. Media stream and WebRTC support stay at WebKit's defaults, which probably means off, so getUserMedia and peer connections fail in the page. Nothing is connected to the view's "permission-request" signal either. WebKit's fallback behaviour then decides any request the page makes, and the app never gets a say.

I will turn on both features in the settings with webkit_settings_set_enable_media_stream and webkit_settings_set_enable_webrtc. Turning them on without a gate would be the wrong half, so I will also hand requests to a Permissions object the window owns, declared in permissions.h. It is built from the origin and hostname that url::parse gives for identity::base_url, plus a permissions.json file under state_folder. If the URL does not parse, it gets empty strings. If there is no state folder, it gets an empty path, and I expect it then keeps answers for the session only. That expectation still needs checking in its handling.

The on_permission handler passes window_, the view and the request to handle(). It returns TRUE only when a handler exists and claims the request, so anything it declines falls back to WebKit's default. The window also registers the object with set_site_permissions. Because of that, the destructor has to clear the registration, but only while it still points at this window's object, so a newer window's registration is not dropped. Tests should check four things. The signal result follows handle(). An unparseable base URL gives empty origin data. A missing state folder gives an empty path. The destructor leaves another window's registration alone.